The package reader tests are longer than they need to be. Several checks on one outcome are spread over separate expectations, a list of entry names is copied into an array and then a vector just to compare it, and the byte helper is wordier than it should be. The file should read more tightly, with related checks folded into fewer expectations, while testing exactly what it tests today: the same entry names, the same extraction, the same removal results, and the same replace-whole-or-keep behaviour for a truncated package. This matches the tidying going on in the neighbouring test files.

Right now `Bytes` allocates a string of `size` zero bytes and fills each position with `i * 7 + i / 256` cast to char. I want the same bytes produced by appending: while the string is shorter than `size`, push a char computed from the current length. That length is the index being filled, so the content is identical and the tests that rely on `Bytes(100)` and `Bytes(5000)` see the same data.

In the naming test, four `FileName` results for -1, 0, 1 and 2 go into a C array and are then compared as a vector against "1", "Tone.wav", "x", "1". I'll join them with "|" and compare against "1|Tone.wav|x|1". None of the expected names contains a bar, so the joined form cannot match by accident. The two `Remove` calls become one expectation, `Remove` true and then a second `Remove` false. With `&&` the second call only runs if the first succeeded. That is fine, because a failed first call already fails the expectation.

The truncated-package test works the same way. Extracting "short.wav" must succeed and extracting "lying.wav" must fail. Then the unpacked contents must equal "new" followed by `old`. One thing shifts: both extractions now run before either file is read back, where today "short.wav" is read before the second extraction. I don't think that matters, since the two files are separate. Concatenating the two contents could in principle hide a wrong split between them, but "short.wav" is expected to be exactly three bytes. `old` is probably a std::string, because `"new" + old` only concatenates that way. I should confirm that where it is defined. The later part of that test, the shrinking package, stays as it is.

What I give up is detail on failure: a folded expectation reports the whole expression, not which part broke. I accept that for checks this small. The other test files in the same tidy-up take the same trade. No behaviour under test changes and no production code is touched, so the suite should pass unchanged. The only thing to check is that each folded expectation still fails when any one of its parts is wrong.